The YMODEM send path has no test for how long it waits for a receiver that never answers block 0, or for whether that wait grows with the image size. A silent receiver should be given up after a bounded time that scales with the image. The sender should then return -1 with error code -106, having sent only block 0. Without a test, a change to the wait could leave the loader hanging far too long, or quit too early on large images.

As I read it, YmodemSend waits for the first answer in 101 pauses of W. There is one pause after block 0 and one after each of 100 polls. W is ((S div 2048) × 180 + 180) div 100 + 5 ms for an image of S bytes. So the wait to give up on a silent receiver is 101 W. I want a test that pins this formula for a few sizes: 0, 20 KiB and 50 KiB. Each step of 2048 bytes adds to W, so the larger images must wait visibly longer. For each size I use a fresh TVexLoad and a Receiver that never answers. I expect -1 from YmodemSend, error code -106, and exactly one message seen, block 0.

Timing is the risky part. Any stretch of one pause counts 101 times, so I slow the test clock with platform::SetClockScale(fwtest::ClockSpeedUp(2.0)). That keeps scheduler jitter small against the wait. The lower bound is strict: elapsed must be at least 101 W, because a pause never runs short. The upper bound allows 20 % plus 4 ms per pause plus 200 ms of overhead, since a loaded machine can stretch each pause. I take the elapsed time from platform::GetTickCount around the call and stop the receiver afterwards. A SCOPED_TRACE with the size and W makes a failure readable. Probably the fixture restores the clock scale afterwards; that still needs a look.